The title scene has a notion of an edit panel's "playlist mode", but there is no panel a user can open, fill or play. I want a real edit panel that Tab or the middle mouse button shows. In it I can add scenes to a playlist and play them round and round. While the playlist plays I can pick a colour mode for the picture: negative, monochrome or sepia. The scenario's own returns to the first scene must not end playback. Going to the first scene or making a call from an entry should stop it. Stopping brings the normal colours back.

Today CTitle carries a single bool, editPlaylist. LeaveScene and Advance read it so that a scene with nextScene == -2, which normally stays put, still leaves while the playlist runs. ResetToFirstScene clears it, and so do the FirstScene and Call actions. Nothing picks the next scene from a list, though. A bool has nowhere to keep the list, the play position, the colour mode or whether the panel is shown. I am replacing it with a CEditPanel member that owns all of that and exposes Playing, StopPlaying, NextScene and ColourMode. The rest of the title asks it questions rather than mirroring its state. Keeping more flags in CTitle would spread one feature across a class that is already crowded. The dump, Draw and LayOut all need the same data.

The subtle part is Successor. It resets to the first scene in three places: at the last scene when nextScene is -1, when a -4 jump lands on config.firstScene, and when nextScene is -3. Every one of these calls ResetToFirstScene, which from now on calls panel.StopPlaying. A playlist that walked into any such scene would silently end. While playing, I skip the reset in all three places and then set pending to panel.NextScene(), so the playlist decides each step. For -3, successor is still assigned config.firstScene. My reading is that a set pending is checked first and wins, but that ordering needs a look so the override really takes effect. On the Call path, the Call action stops playback, so a call never begins while the playlist runs.

Beyond this file, the FirstScene and Call actions switch to panel.StopPlaying(). LayOut pushes panel.ColourMode() onto the entry quads, the draw quads and the message, so the colour shows only while playing. DrawMessageParts treats playing like auto or skip. Draw paints the panel before the quit dialog. The header adds RunEditPanel for Tab and the middle button. The state dump gains a panel section.

A pixel test should fill the screen with a solid (200, 100, 50) picture, open the panel with Tab, add the scene and press play. It should then check the plain colour, the negative (55, 155, 205), the luminance grey (124) and sepia (133, 92, 53). Finally, pressing play again should stop playback and bring the original colour back. I would also like a Successor case proving that a playlist reaching a last scene, a -3 scene or a -4 jump to the first scene keeps playing.